The presentation's state lives in globals, and the window slots for setup, tick and idle point at free functions. The presentation should become an object whose handlers the slots call. Then a run can own its state and tests can arrange it. The GraphCore start-up test has to keep checking that the setup and tick slots start out empty.

The StartUpGraphCore test compares GraphState.SetupProc and TickProc against &EmptyProc directly. That only works while the slots are plain function pointers. Now StartProgram stores lambdas that capture the Presentation pointer, and CloseWindows puts GraphCore::EmptyProc back. So the slots must be a type-erased callable. The Procedure type is probably a std::function, and the other side of this still needs a look. A std::function cannot be compared with a function address. The test therefore needs another way to tell whether a slot holds EmptyProc.

I add a small helper in the test's anonymous namespace. It asks the Procedure for target<void (*)()>() and checks that the stored pointer equals &GraphCore::EmptyProc. A check for non-empty alone would be weaker, because any lambda would pass. The edge case is a slot that wraps EmptyProc inside a lambda: that does not count as empty, which is correct for start-up. The test should pin down that start-up stores EmptyProc itself, not just some callable.